The Hosts browse and update windows need to land as registered window tables alongside the domain and registrar windows. Today a table can place a radio button under a parent that is not an option group. The radio then has nowhere to store its value, and nothing flags this when the table is built. A bad parent should fail the check and name the offending radio, the same way other misspellings are reported.

Right now `describeControls` walks `t.controls` and adds each row to the description with its kind, number, text and parent, without asking what the parent is. A radio's value goes through its group only, so a Radio row whose parent is not an Option row is silently broken. I plan to first collect the numbers of every Option row into a set, then on a second pass call `bad` with "radio outside an option group:" and the radio's number. I use two passes rather than checking as I go because a radio could appear before its option row in the table. I do not check radio parents against any control, only against Option rows, because a DropList or List parent is just as wrong as a missing one.

In the test, the `good` table in `AMisspeltNameFailsNamingIt` needs an option group so it still exercises a valid radio. I'll add Option 5 bound to DOM:OWNERNAME and Radio 6 under it with value "M". Then a new case re-parents `controls[5]` (the radio) to 4, the DropList, and expects the error to mention "6". That pins down that the message names the radio and not its parent. The registered-tables test also gains BrowseHosts and UpdateHosts, so those tables must exist and pass `checkTable`, including this new radio rule.